The helper that catches the addresses tests ask QDesktopServices to open sits inside the dialog-answering test support header, which has nothing to do with dialogs. The URL-catching helper should live in a test support header of its own, with clear names. Tests that check which file, folder or link got opened should use it from there.

Today testsupport::UrlRecorder is declared in the same header as the dialog answerers. It registers itself with QDesktopServices for a list of schemes, and every request goes into a public list called opened, so no test opens anything for real. Several suites rely on it: the attachment-save test, the link navigation test, the page item interaction test, and here extractImagesOfTheCurrentTab, which waits until one folder URL arrives. Having it in the dialog header mixes two separate concerns and pulls QUrl into a header that does not otherwise need it.

I plan to move it into its own header as OpenedUrls and rename the list to urls, which reads better at call sites such as folders.urls.first(). This is a rename only. It is not a change in behaviour, so the scheme lists and the assertions stay exactly as they are. In this test only the declaration and the two reads of the list change, and the include for the new header is added. The other suites need the same edit. I also have to check that the new source file gets added to the test support build, since the constructor and destructor are defined out of line.